BlockWriter copies every piece smaller than a whole block into its block buffer before writing. That includes pieces that are already large. quillmar-host hands over 512 KiB at a time, so nearly all of its output gets copied through the 1 MiB block for no gain: a copy that size costs more than the system call it saves. Large pieces should go straight to the file, after whatever is held, and stay in order. Small pieces, such as QtWebKit's few-KiB ones, should still be gathered.

Right now append bypasses the block only when nothing is held and the remaining length is at least kBlockSize. Anything shorter is memcpy'd into the block in chunks and written once the block fills. A 512 KiB piece from quillmar-host always takes the copy path, and when bytes are held even a multi-block piece is partly copied first. The right threshold is not "a whole block". It is "big enough that copying costs more than the write it saves", and that is far below 1 MiB. I'll add a kDirectPiece constant of 64 KiB. At or above it, append calls flush() first so the held bytes keep their order, then calls writeAll on the piece. A failed flush short-circuits and sets the failed state as before. I prefer a fixed threshold over flushing whenever the piece doesn't fit the block, because that would still copy 512 KiB pieces whenever the block happens to be empty. The m_held == 0 check inside the loop becomes dead code and goes away. The header comment on append needs to describe the new rule.

The test should pin the boundary exactly. Send 10 bytes and check nothing is on disk. Send kDirectPiece bytes and check that 10 + kDirectPiece are on disk and nothing is held. Send kDirectPiece − 1 bytes and check they are held in full. Then a multi-block piece should flush everything, and the file should match what was sent.